The exchange thread constructor wraps its "launch or else hand the channel back" cleanup in a nested try/catch: an outer catch-all that rethrows, holding an inner catch-all that swallows. It reads poorly and doesn't match how cleanup-on-failure is being written elsewhere in the codebase. The behaviour must stay the same. If the session never gets launched, the exchanger's channel is still released before the exception leaves, and the original error is what propagates.

Today the constructor of TExchangeThread first rejects a null protocol_. It then enters a try block that checks manager_ and its ProcessList and calls ProcessList->Launch(this). On any exception it calls protocol_->Exchanger->DisConnect() inside its own swallowing try/catch, then rethrows. The channel matters because the gate's listener may already have bound one to the exchanger. Other spots in the codebase are moving to a scope guard with Dismiss (platform::TScopeExit), so I'll do the same here. I'll arm the guard right after the protocol check, which is the point where protocol_ is known non-null. It will hold the disconnect, and I'll dismiss it once Launch returns. The null-protocol throw stays ahead of the guard, since there is nothing to disconnect then.

The inner swallowing catch goes away. DisConnect reports failure through its result and doesn't throw, so a throwing cleanup can't escape the guard's destructor during unwinding. I'll note that assumption in a comment. It's probably worth confirming against DisConnect's declaration and TScopeExit's noexcept behaviour. The null-Exchanger check stays inside the lambda.

Tests should pin down three cases. A null manager, or a manager with a null ProcessList, must still throw EHostError with the same message and leave the exchanger disconnected. A Launch that throws, for example because Resume fails, must disconnect the exchanger and rethrow the original error. A successful launch must leave the channel connected.